When a mux job does not end well, its progress window offers no way back to the job's setup. The user has to re-enter every input to try again or to adjust it. They want to rerun the job's setup directly, or to load it back into the main window for editing without losing anything.

Right now MainPanel can only be filled input by input: files are dropped and the video, audio, subtitle and chapter controls are populated from them. The output button goes through outputButtonCommands, which is an awkward name, so I rename it chooseOutput to match MainWindow::chooseOutput. To put a job's setup back, the window needs a single call, showSetup, that takes a MuxSetup as a whole. It drops any pending drop and clears the inputs. It then has each control show its part: video_->showVideo, audio and subtitle showTracks, chapter_->showChapters. After that it assigns setup_ = shown. The controls write back only what they display, so that assignment keeps what no control shows: the track choices, the last output and the save dialog's proposal. Only then does output_->showOutput run, reading the restored output.

Inputs are unlocked only when a videoInput exists, the same as after a normal drop. The yes/no question about replacing existing inputs belongs in MainWindow::editSetup, not here. A test should check that a shown setup comes back through muxSetup() unchanged, including the output and the track choices. It should also check that a setup without a video leaves the inputs locked.